Several readers of /proc, /sys, counter files and small records each wrap the bounded file read in the same try/catch. Their only purpose is to turn any fault into "nothing". That repetition should go. There should be one shared way to read such a file, where absence and failure both give nothing, and it needs a test.

Today readBoundedFile returns nothing for some cases and throws FileError for others, such as a file over the limit. The readers that do not care about the difference each repeat the same conversion: readSmallFile, readProcFile, AssertionTable::readRecord, bootTime and readAttribute. Each wraps the call and catches FileError to return std::nullopt. I'm adding one wrapper next to readBoundedFile, declared in the header with a comment about when to use it, and pointing those callers at it. I'm keeping readBoundedFile unchanged rather than making it stop throwing, because other callers probably rely on the exception to tell faults apart. That still needs a look before anyone considers changing it.

The test should cover a small file read in full, an absent file, a file over the limit, a directory, and a final symbolic link. Every case except the small file must give nothing from the quiet read. It should also assert that the plain read still throws FileError for the oversized file, so the split between the two functions stays pinned down.